The program sets up the recording input once at start-up and gives no way to change it afterwards. The main window's "select input channel" and "configure sound card" actions have nothing behind them. The two live microphone views, the spectrum and the waveform, are never created. The user should be able to do four things. First, open an input dialog beside the main window that lists the inputs, shows each input's kind and lets them set its level. Second, choose mono or stereo and which channel to use. Third, watch the live views. Fourth, close all of these cleanly when the program exits.

At start-up the code builds the main window and the serial dialog. It then lists the inputs with ListInputs and calls SwitchToInput on the selected one, and records in mono. CreateRemainingWindows wires up forms 4, 5, 10 and 11 and their callbacks on form1. Nothing creates the input dialog (TForm7), the sound-card dialog (TForm6) or the live views (TForm2, TForm3). So the main window's Form2/Form3 pointers and its ChooseSoundCard and OpenInputDialog hooks stay unset. I plan to create TForm7 early, right after form1, so that start-up can fill its combo box from p.inputs and call ComboBox1Change. Doing the input switch through the dialog, not through a separate call, keeps the dialog's selection and level display consistent with the real state from the first moment. This probably reproduces the switch SwitchToInput did, but that is worth confirming.

The live views and the sound-card dialog can wait until CreateRemainingWindows, next to the other secondary windows. Form2 needs to know whether the FFT filter is on, so I give it a lambda that asks form1's FftFilterOn. The main window reaches the other two dialogs through small lambdas. ChooseSoundCard runs TForm6 modally and returns the stereo and left choices as a pair. OpenInputDialog shows and raises TForm7 without making it modal, so it sits beside the main window. Callbacks keep form1 free of direct dependencies on these classes, which matches how the file already wires form 5. The Program struct needs the new unique_ptr members and forward declarations. The destructor has to reset the new forms before form1, with form7 reset after form8 and just before form1, because it was created right after it.

Tests should pin down several things. The input dialog lists the virtual microphone, shows its kind and turns that input on after start-up. Its slider maps to the input level. A failing state query shows "Undefined" and a zero slider. The main-window action shows the dialog and its button hides it. The mono/stereo choice applies however the sound-card dialog is closed.